Every time a photo's capture date is set, then removed, then set again, the photo grows. The writer adds a fresh copy of the Exif directory at the end of the TIFF structure each time, and the copy from the earlier write is left behind as dead bytes. A user who toggles or corrects a date repeatedly ends up with a larger file on every round. When the end of the structure is exactly what our own earlier write and removal left, the next write should take that copy's place, so the photo keeps its size and no other reader loses anything.

Today, when the date cannot be overwritten in place, `plan_date_write` asks `appended_structure` for new bytes. These bytes start at `layout.tiff_length`, padded to a word boundary. They hold either a copy of the Exif directory with the new date or a copy of IFD0 pointing to a new Exif directory. The edit inserts them at `tiff_start + tiff_length`, and for a JPEG the APP1 length is recomputed as 2 + 6 + tiff_length plus the added size. `edited` applies the patches and then does a plain insert. Nothing is ever taken out, so the file can only grow.

The growth comes from how our own removal works. After a write, the Exif pointer names our appended copy. A later removal drops the date entry from that copy, which leaves one cleared entry's worth of zero bytes and the old date text after the directory, with nothing naming them. The next write copies that directory again and appends it after all of this. The previous copy becomes unreachable, and the cycle repeats.

I could reclaim any unreferenced tail of the structure, but I cannot tell whether another reader still looks at such bytes, and losing data there is worse than growing the file. So I will recognise only the exact shape our removal leaves. The conditions are: an Exif directory with no date entry; an even offset, so that no padding is involved; the directory's end plus one entry plus `date_text_length + 1` falling exactly at `tiff_length`; no other claim of nonzero length reaching past the directory's offset; an all-zero entry area; and a text that has the date shape. The shape check looks only at the colons at 4, 7, 13 and 16, the space at 10 and the terminator, so both known and unknown dates pass. If the read fails, or any of these conditions fails, the writer falls back to appending at `tiff_length` as before.

When the shape matches, the new structure starts at the old copy's offset. `appended_structure` takes a `from` position instead of always using the structure's end. The damaged-structure guard still compares `declared_end` against `tiff_length`. `insert_at` becomes `tiff_start + from`. The edit gains a `replaced` count, equal to `tiff_length - from`, and `edited` erases that many bytes before inserting. The JPEG segment length must use `from` rather than `tiff_length`. Since the new copy has one more entry than the leftover directory, plus a fresh text, it should fill exactly the space the leftover took, so such an edit leaves the file the same size.

That same-size case breaks an assumption elsewhere. The caller that chooses patching in place by whether the edit changes size would now treat a rewritten run as a simple patch. It needs to ask whether the edit rewrites a run instead. I should also check any other user of the edit structure for places where a zero-size change was taken to mean no insertion.

The fuzz check should still demand that no plan shortens the photo. It should also demand that any plan with `replaced > 0` leaves the size exactly unchanged and still reads back the date asked for. A file test should set a date, remove it, and set it again. It should then confirm that the size matches the size after the first write, and that Exiv2 and exiftool see every other tag unchanged. Moving `add_exif` and the exiftool helpers into shared test support probably serves that test.